A number of source files no longer match the project's formatting style: some call sites are wrapped by hand and some include lists are out of order. Running the formatter produces noisy changes in unrelated edits. Bring these files into line so formatting checks and future diffs stay clean.

In CPSelectView's constructor, the connect from the list's selection model's currentRowChanged signal to the pageChosen lambda is broken across lines. The lambda is pushed onto its own line and its body is indented deeply under it. That is not how the formatter lays out this call under the current configuration. The configuration probably allows longer lines, so the formatter keeps the signal, receiver and lambda head on one line and indents the body by a normal step. Elsewhere the same pass sorts include blocks alphabetically and moves a source file's own header to the top.

I am reformatting, not hand-editing. A manual tweak would drift from the tool and come back on the next run. The lambda's meaning stays identical: it still emits pageChosen(current.row()) only when filling_ is false and the index is valid. So the existing tests are the guard against behaviour changes. What I would rely on is a formatter dry run over the touched files reporting nothing left to change.